Loading a large text file costs far more memory and time than its size suggests. Each line carries its own index entry, so files with millions of short or empty lines balloon. Every read buffer is zero-filled before the file is read into it. And after a big buffer is freed, the next load of a similar size starts over from fresh memory. Text should be held in a growable byte buffer that costs little beyond its contents, and large buffers should be reused between loads.

Today the text container keeps its bytes in a std::string plus one offset/length pair per line. The whole-file read returns a std::string, so resizing it zero-fills memory that the read then overwrites. A std::vector<char> would zero-fill in the same way, and the mmap-backed zeroed block cannot grow cheaply. I want a plain malloc/realloc buffer released with std::free. Growth takes the larger of the requested size and one and a half times the current capacity. realloc can often extend in place, and new bytes are never touched until written. If realloc fails, the old block is still valid, so I throw std::bad_alloc before touching the owning pointer. Only after success do I release the old pointer without freeing it and reset to the new one. I then advise huge pages only on the fresh tail past Size_. Copying goes through Append, so a copy is independent of its source, and self-assignment is skipped. Append returns early for a zero count, so memcpy never sees a null pointer on an empty buffer.

Separately, glibc's mmap threshold makes big blocks come from mmap and go back to the system on free. That means each new load faults its pages in again. I raise the mmap threshold to 256 MiB and the trim threshold to 512 MiB so buffers up to the largest LUT file stay in the heap. Which startup path calls this still needs a look. The header must declare Reserve, Resize, Clear, Data, Size and Capacity, and the file reader and text container need to switch to the new buffer. Tests should pin down these cases: contents survive repeated growth, copies do not share storage, empty appends are harmless, and shrinking with Resize keeps the leading bytes.